When a save folder sits on a file system that refuses file locks (a network mount without a lock service, say), saves today simply go on unlocked and log a warning once. Two copies of the game sharing that folder can then save into it at the same moment. That should not happen. Saves there should still keep two copies apart, and a copy killed mid-save must not block saving for long. A save that meets a held lock should wait a bounded time, then fail before writing anything and say why. The warning should describe what now happens instead.

Today the folder lock is a flock on the folder's descriptor. When flock fails with "no locks available", the save logs once that it goes on without the lock and carries on unprotected. The stress test, with two forked writers and a reading process, only ever runs against a file system whose flock works, so it never covers the unlocked case. The existing wait test only checks that kDefaultLockWait lies between zero and one second. It never measures a real wait against a real holder.

My fallback is a lock file, .save.lock, in the save folder, created exclusively and removed on release. The first alternative the code suggests is to keep skipping the lock, which is exactly the gap. The second is a lock file that names its owner by pid. That breaks on a network mount, where the holder may be on another host. So staleness goes by the file's age. The holder renews the file's time before every step of its save, which means a live holder's file never gets older than kStaleLockFileAge. A file older than that was left by a copy that stopped while saving. The waiter takes it away, logs a warning with how many seconds ago it was left, and goes on. A fresh file makes the waiter keep waiting for the lock wait and then fail with WriteNewSave. The failure message should be the same one flock gives: another process held the folder's lock longer than a save waits.

The edge I care most about is a holder that stalled, lost its file to a newcomer, and then wakes up. Its next step and its release must not delete or refresh the newcomer's file. So release removes the lock file only if it is still the one this holder made. Taking a stale file away must leave nothing set aside in the folder, so afterwards a snapshot holds only the file that was written. A holder writing after its file aged past the threshold is a separate matter. Its write renews the file's time, so a second folder trying the lock file right after that write is refused with lock_held_error.

To test waits without taking seconds, file_system_below needs to take the lock wait as an argument, with the default kept at or under a second. With that, the wait test holds the lock in the test's own process in two ways: a flock on another open of the folder, and a lock file held by another opened folder. In both cases the save has to take at least the wait, finish well under a second and a half past it, and leave writer 1's save in place. The stress test runs twice, the second time through a FaultyFileSystem that refuses Lock with no_lock_available. It also checks that no .save.lock is left behind.

For the killed game, I fork a child whose flock is refused and pause it before step 4, after it has made the lock file. Then I SIGKILL it. I age the file with utimensat to two seconds under the threshold and expect a refusal. Then I age it to one second over and expect the save to go through, the file to be gone, and exactly three log lines: the no-locks warning, the held-lock failure, and the take-away notice.

Elsewhere, the no-locks warning text changes to say that saves keep copies apart by .save.lock instead. Tests that relied on the real file system by default, or passed real_file_system, switch to testing::whole_file_system explicitly. The allocation-failure test gains a lock-file case. Other suites probably need a look for the same switch.